The protocol's status bits live as flat, prefixed constants like AXIS_MOTION_COMPLETE, AXIS_POSITIVE_LIMIT, LIFT_PRESENT and LIFT_STOPPED. The same goes for the motion flags and the axis parameter offsets. Which word a bit belongs to is encoded only in a naming prefix. That makes it easy to test a bit against the wrong status word, and the naming doesn't match the rest of the C++ code. Callers should name these bits by the status word they belong to. This motion simulator test should keep checking the same values, written that way.

This test file pins the axis and lift status words the simulator reports. It defines kRest as ms::AXIS_MOTION_COMPLETE. It checks that a pressed positive switch shows up as AXIS_POSITIVE_LIMIT | kRest, both before and after CMD_CLEAR_AXIS. The lift test compares the lift reply against pairs built from LIFT_PRESENT and LIFT_STOPPED. All of these are flat names in the ms namespace, and the only thing that says which status word a bit belongs to is its prefix.

The protocol constants are being grouped by the word they describe. Axis bits move to axis_status, lift bits to lift_status, motion flags to motion_flags, count bits to count_status, and per-axis parameter offsets to axis_offset. The status poll code and the diagnosis and wiring tests are moving to these names in the same change. Once the old flat names go, this file no longer compiles, so its references have to follow. Here that means axis_status::kMotionComplete and axis_status::kPositiveLimit for the axis bits, and lift_status::kPresent and lift_status::kStopped for the lift.

I could keep the old names as aliases and leave this test alone. But then two spellings of the same bit would exist side by side, and the point of grouping is that a lift bit reads as a lift bit wherever it is used. I'd rather convert every call site now. I also keep the local kRest constant rather than inlining the new name. It says what the value means in this test: an axis at rest.

The edge case is the types. kRest is declared std::uint16_t, and the lift pair's second member is std::uint16_t too. The grouped constants have to be usable in constexpr initialisers and produce the same values in those comparisons. Combining kPresent | kStopped still has to yield a value that fits the pair's second member when it is built with braces. I need to check how the grouped constants are declared, since that decides whether this braced construction stays valid or needs a cast. The longer qualified names also push two of the lift assertions past the line limit, so those get wrapped.

The tests' behaviour should not change. The same bits are expected at the same points. A still-pressed positive switch stays reported after a clear. The lift reports present while moving, and present and stopped at -3200 and again after homing. Since only spelling changes, these existing assertions passing unchanged is the check that the grouped constants keep the old bit values.